The job library's export button only writes a CSV table. When a user opens that CSV in a spreadsheet, identifiers such as a serial number 00099 lose their leading zeros, and dates are not reliably read as dates. The library should also offer a real spreadsheet workbook (.xlsx), offered first, with the CSV kept as an option for programs. The button caption, its hint and the dialog title should stop saying "CSV" only. If a cell is too long for a spreadsheet cell and has to be shortened, the user should be told how many cells were cut. English and Spanish texts are both needed.

This language table holds the job library's captions, hints and messages in English and Spanish. Today the export button reads "&Export CSV...", its hint says it exports to a CSV table, and rsExportTitle reads "Export Jobs to CSV". Only one file filter is defined for export, rsCsvFilter. The export handler in the library window builds a save request with that filter, defaults to jobs.csv and writes JobsToCsv output in the Spreadsheet flavour. So the reason a workbook is missing lies in the window code, and these texts have to follow whatever it offers.

In the window I plan to build one job table and then write it either as CSV or through a workbook writer. The choice depends on whether the chosen name ends in .csv, and the workbook is the default. For that the window needs a new filter string, rsXlsxFilter, "Spreadsheet workbooks (*.xlsx)", placed before the CSV filter. The title and caption become neutral, "Export Jobs" and "&Export...". I keep the accelerator on E so Alt+E still reaches the button. The Spanish texts become "&Exportar..." and "Exportar trabajos", and the hint now names both formats. I could keep the old captions and add a second button instead. One button with two filters is simpler, though, and it keeps the existing key and object name btnExportCsv, which the tests and the window already refer to.

The workbook writer reports how many cells it cut. A spreadsheet cell holds at most 32,767 characters, so long free-text fields could be shortened without the user knowing. I add rsCellsCut with a %1 placeholder, which the window fills through QString::arg with the count, and the window shows it only after a successful write and only if the count is not zero. The Spanish text writes the number as 32.767, following Spanish digit grouping. I still need to check that the writer really cuts at exactly that length, so the message is not wrong.

A test should pin down the dialog: it offers jobs.xlsx by default, and its filter starts with "Spreadsheet workbooks". The written file should start with the zip signature. Read back, the file should have one header row plus one row per chosen job, with A1 holding the text JOBFILE and text cells holding the site name. The CSV path should still produce the same header as before. A key-driven test should confirm that Alt+E still opens the save dialog.